The TComBinValue tests lean on the library's own TComBinValueImpl to reach a value, so they depend on more of the library than the wrapper they mean to check. Only the test doubles should stand behind the wrapper. The getters should be tested on a working interface and on a failing one side by side, and the data must stay borrowed, not copied. The ComPtr test's event double should also become simpler. Test coverage must stay the same, and the tests should be easier to read.

The first TComBinValue test wraps a RecordedValue in TComBinValueImpl and drives it through TComBinValue. So it checks the implementation object and the wrapper together, and that is why the file includes com_bin_value_impl.h. Its set_value expectations, the type first and then the bytes, overlap with SetValueSendsTheTypeThenTheByteCount, which already checks what set_value sends. The test's one distinct value is the read side: get_type, get_data being borrowed, and get_size. The getter test only covers the failing case, where ScriptedValue answers E_FAIL and defaults come back.

I plan to drop the test that goes through the implementation object and the include it needs. I will move its read checks into the getter test, which becomes GettersReadTheInterfaceOrGiveDefaults. That test sets up two ScriptedValues with the same descr {5, 0, 1} and bytes "abc", and makes only one of them fail. A const TComBinValue over the working one should return working.descr and a size of 3. Its data pointer should equal the scripted bytes' own storage, which pins that the data is borrowed and not copied. The failing half stays as it is. Keeping both in one test makes the contrast plain.

In the ComPtr tests, the separate EventPoint double has its own reference count. I will fold it into Component, so the component is its own single connection point and records the sink itself. Then FindConnectionPoint AddRefs the component and hands back this. After Advise, one check covers it: component.refs is back to 1, which shows the smart pointer let go of both the container and the point. The cookie of 7 and the recorded sink still need checks.